The terrain is always 65 samples a side, and each generation reseeds the C library's random numbers from the calendar time. A terrain therefore cannot be made again, cannot be shared as a seed, and cannot be made at another resolution. Height files also only work in the fixed 4096-number format. I want to pick a side from the supported range (33 to 4097) and a roughness, and to optionally give a seed, with the same seed always giving the same terrain. I also want to resample an existing terrain to another side. Height files should save and load at any supported side, and old 4096-number files must still load.

Today CTerrainHeights holds a vector of vectors sized by SizeGrid to n + 1 rows of n + 1 samples. Row n and column n are never generated, saved or loaded. GenerateHeights clears the grid, reseeds an injected CRandomSource through CGenerationSeeder from the calendar time, sets the corners and runs SubdivideSquare depth first. RandomDisplacement turns each draw into one of seven multiples of the scale. The height file is FileSide() = n - 1 samples a side, so a 65 grid gives 4096 numbers. Nothing records how a terrain came about, so there is no seed to show or reuse. The only variable input is the roughness, read when a generation starts. The world builds the class with a fixed kFloorVerticesPerSide.

The root cause is that the class mixes three jobs: the grid storage, the generator and the file format. The generator's only source of variation is the time of day. I could keep the injectable CRandomSource and just pass a grid size through. That would still leave generation unreproducible and tied to the extra row and column. So I am reducing the class to data: a Heightfield for the samples (the world already trades in Heightfield), the roughness, and an optional seed. Generation moves to terrain/generation.h and the text format moves to formats/text_heightmap.h. CTerrainHeights keeps Generate(side, roughness, seed), Resample(side) and Replace(heights, seed), and Generate and Resample return a Result with a reason where the caller can get an argument wrong.

The rule for every operation is that failure changes nothing. Generate rejects an unsupported side or a roughness outside 0..1 before touching the grid. Only on success does the roughness become the current one and the seed get stored. Resample keeps the shape and extent but forgets the seed, because that seed would produce different heights at the new side. Replace returns false for an unsupported side and otherwise takes the heights with whatever seed is known. Editing single samples through SetSample keeps the seed, since the seed describes where the terrain came from, not every value in it. GetSample still returns 0 outside the grid, and SetSample still ignores positions outside it.

The file format needs care for compatibility. For a 65 grid, saving still writes the classic 4096 numbers, rows and columns 0..63. Any other side writes all n by n. Loading looks at the count. 4096 numbers give a 65 grid whose row and column 64 keep the old values when the grid being replaced is also 65. n by n numbers give a grid of side n. A load forgets the seed, and a failed load leaves everything as it was, including the side. A failed save still leaves any existing file untouched.

Outside this class, CTerrainWorld stops passing a random source and takes a SeedSource that defaults to RandomSeed. It gains NewTerrain and Resample, which resize the floor mesh to the grid's side and clamp the selection into range. ApplyHeightsToMesh becomes a single SetHeights call over the samples. GenerateTerrain generates at the current side and roughness from a fresh seed. I should probably also check the remaining callers of SizeGrid, GenerateHeights and SetRoughness elsewhere in the project, along with the scripted random helper the tests used.

Tests should pin down the following:
- The same seed, side and roughness give identical grids, and different seeds give different ones.
- Unsupported sides (such as 32 or 4098) and roughness outside 0..1 fail without changing the samples, the roughness or the seed.
- Resample keeps the corners' heights, changes the side and clears the seed.
- Saving a 65 grid writes exactly 4096 numbers, and other sides round-trip exactly.
- Loading a classic file keeps row and column 64 of a previous 65 grid.
- A load clears the seed, and SetSample keeps it.